When the updater runs in the terminal with the full-screen interface, the resource-set check still prints its "checking files" progress lines straight to standard output. Those lines land in the middle of the drawn screen and garble it. In the plain line-by-line terminal mode, printing them is fine and expected. The wanted behaviour: while the terminal interface owns the screen, those probe lines go into the updater's log file instead. In line mode they keep going to standard output as before. The screen stays readable and the information is still kept.

The resource-set probe, reached through CheckResourceSets and CheckResourceSetsWith, probably writes its progress lines to standard output without knowing which frontend is active. That only causes trouble with the terminal frontend in Mode::Screen, which redraws a whole screen and cannot survive stray text written under it. In Mode::Lines the frontend is itself just appending lines, so an extra line costs nothing.

I want the frontend to answer whether it owns the terminal, rather than having the probe look at concrete frontend types. A virtual on Frontend, which I'll call OwnsTerminal, has TtyFrontend return true only when its mode is Screen. Every other frontend keeps the base answer, which I expect to be false, though I still need to check that the base declaration is added with that default. The probe then asks the current frontend: if it owns the terminal, the line goes to log channel 0, otherwise to stdout. The log keeps the GBK text ("正在检查文件"), while stdout gets UTF-8 ("正在检查"). The test should respect that difference and not expect one encoding in both places. I'm asking the frontend rather than checking whether stdout is a tty, because the frontend's mode is what decides whether a screen is drawn. A tty check would also wrongly divert output in line mode.

The test runs both modes through a table. It builds a TtyFrontend with a tmpfile as its screen and 80 columns, installs it with SetFrontend, and points the log base at a temp dir with kestra.log open on channel 0. It captures stdout and runs CheckResourceSetsWith over a single data.paz with all-zero indices, expecting 1u. It then asserts that the UTF-8 text shows up on stdout only in Lines mode and the GBK text shows up in Log/kestra.log only in Screen mode. Afterwards it must restore the previous frontend, close the log channels and close the tmpfile, so later tests are not affected.